Warm-ups of usage data never get past their first step in practice. The views ask for the database status every minute, and any read asked during a warm-up ends it. A status read is too small to justify that, so warm-ups should keep going when only the status is read.

Right now StoreService::readStatus bumps `asked_` the same way every other read does. A warm-up started by warmUsage watches that counter and stops before its next step once the counter moves. The views poll the status every minute, so in normal use each warm-up ends after one step, and the next warmUsage call picks it up only to be cut off again. The fix is to stop counting status reads in `asked_`. The status load is tiny, so letting it share time with a warm-up costs little. I also need to update the comment on `asked_` so it says the counter covers reads other than the status.

The test should pin down both sides. After dropKeptData and a fresh warmUsage, a readStatus call must leave the warm-up running: runAll reports one step, and the warm-up count reaches 2. The existing case after it still checks that any other read ends the warm-up before its next step and that the next call resumes it.